Several test fixtures each carry their own copy of the "add a clip the way a dropped file makes it" helper. The tests also reach straight into MainWindow internals, such as `makeClipPicture` and `keyPressed`, which ties them to how the window is built. The tests should instead share one helper and go through the app's public surfaces, so that reorganising the window does not break every test file.

Right now EditFixture defines its own `add`, which builds a clip picture with `w->makeClipPicture` and calls `lane->addNewClip`. LaneTest and HandleTest each carry a near-identical copy. EditFixture's key helper also calls `w->keyPressed()` on the window directly. The window is being split into parts: document commands now own `closeWithoutPrompt`, and clip pictures come from `documents::clipPictureOrSay`. These calls on `w` stop being the right route, so I move one `add` into AppFixture and delete the local copies. EditFixture's default clip name is "c" and LaneTest's is "clip", so I need to check that the shared default does not change any pixel or name assertion. If it does, those tests should pass the name explicitly.

For keys, the helper should go through the editing part, `edits().keyPressed()`, and not through the window. I also make EditFixture's members public, probably so other helpers or tests can call into it. The existing tests are the check: lane placement, handle drags and key edits should behave exactly as before through the shared helper.